The number formatting used by the installer UI still depends on the C maths library. FormatOneDecimal uses frexp, ldexp, fabs, isnan, isinf and signbit, and the dialog unit conversion uses floor and fmod. That pulls a maths library into an installer that is supposed to stay small and not depend on the C runtime. The wanted result is that both places produce exactly the same output as they do now, including for NaN, infinities, negative zero and subnormal values, without linking any maths functions.

Right now FormatOneDecimal checks NaN and infinity with std::isnan and std::isinf and takes the sign from std::signbit. It then passes std::fabs(value) to ExactDecimal. That function splits the magnitude with std::frexp into a fraction and an exponent, and rebuilds a 53-bit integer mantissa with std::ldexp(fraction, 53). The result is magnitude = mantissa * 2^(exponent - 53), which feeds BigDecimal. The header comment says the point is independence from the C library, yet these calls still pull in the maths library.

Everything frexp and ldexp compute here is already stored in the IEEE 754 bits. So I'll memcpy the double into a uint64_t (this needs <cstring>) and read three fields: sign from bit 63, an 11-bit biased exponent from bits 52 and up, and a 52-bit fraction. Using memcpy rather than a union or reinterpret_cast keeps it well-defined. ExactDecimal will take the biased exponent and fraction directly. For a normal number I OR in the implicit bit 1<<52 and use binary_exponent = biased - 1075, which is 1023 plus 52. For a subnormal (biased exponent 0) there is no implicit bit, and the exponent is treated as 1, so it also gets -1074. This gives the same mantissa and exponent pair as before, up to factors of two that BigDecimal absorbs exactly, so the decimal expansion is unchanged.

Edge cases come from the field values. Exponent 0x7FF with a non-zero fraction is NaN and gives "NAN"; with a zero fraction it is infinity, giving "INF" or "-INF" by the sign bit. Zero is exponent 0 with fraction 0. In that case digits stays "0" and `negative` is still set for -0.0, exactly as signbit set it before, so the later sign handling sees the same thing. The condition `value != 0` becomes a check that the fields are non-zero, which is equivalent.

PixelsToDialogUnits in the dialog template code also uses std::floor and std::fmod. Its input is already limited to (-32768, 32767), so an int floor is enough: truncate, then decrement if the result is above units. Ties-to-even becomes (lower & 1), which also works for negative values in two's complement. After that the <cmath> include can go from both files. Tests should cover NaN, both infinities, +0 and -0, the smallest subnormal, a large value like 1e300, and halves such as 0.25 and 0.35. For the dialog units they should cover ties like 2.5, 3.5 and -0.5, plus the saturation bounds.